The file-system abstraction has no way to copy a file, to create a fresh file with a unique name in a chosen folder, or to flush a file system to disk. Backup code that needs to duplicate a file has to work around the interface, so it bypasses the test wrappers. It also loses permissions, timestamps and extended attributes, and it cannot report progress or be cancelled. We want these operations available through the same abstraction, with the same error-code style as the other calls. A failed or cancelled copy must never leave a half-written destination behind.

Today TFileSystem is a pure interface. It covers stat, mode, read-only clearing and SetFileTime, and each call returns 0 or an error code. TFileSystemWrapper forwards every call to a target so that a test can override just one, and TLinuxFileSystem is the real implementation. The Linux side already has a private helper, CreateUniqueTempFile. It builds a dot-prefixed name from an existing path's folder and base name and opens it with O_EXCL. That makes it tied to writing a sibling of a known file, and it is not reachable through the interface.

I am adding three virtuals: CopyFile, CreateUniqueFile and SyncFileSystem. CopyFile takes a progress callback typed as a std::function that receives the bytes done so far and returns false to cancel, so this header needs <functional>. The contract has to be precise. Dest is created, or truncated if it exists. After the data, the permission bits, the last-write time with nanoseconds, and the user.* xattrs are copied. The return value is 0, 1235 on cancel, or the error code. On any failure the partial Dest is removed. For CreateUniqueFile, rather than exposing the old path-based helper, I generalise it in the implementation to take a folder and a prefix. The existing temp-file helper can then become a thin call into it, and the interface only needs to promise an exclusively created file whose name starts with the prefix. SyncFileSystem maps to syncfs on whatever file system holds the path.

Every new virtual must also be forwarded in TFileSystemWrapper and declared in TLinuxFileSystem. Otherwise the wrapper and the Linux class stay abstract and won't compile. Any other implementations in the project, such as test fakes, probably need the same three methods; I still need to look for them. In the implementation, copy_file_range should fall back to read/write when the kernel refuses the file pair. Xattr failures can be ignored, because the contents are what matters.

Tests should pin down several things. A cancel from the callback gives 1235 and leaves no Dest. An injected write failure also leaves no Dest. Mode, mtime nanoseconds and a user.* attribute all survive the copy. An existing Dest is truncated. Progress values only increase. Two CreateUniqueFile calls with the same prefix return distinct paths, and both carry that prefix.